When many stretches of a rich document are changed at once, for example by replacing every "fox" or by indenting every line, line breaks that have their own format can come back in the wrong one. Examples are a break inside bold red struck-out text, or a break inside a larger Courier. The control never writes a line break's format, so anything that round-trips the text through its writer and reader puts the break in whatever format the reading started at. After such commands, every line break should keep the format it had, and the command suite should cover this case.

Today the stretch tests never see a document whose line breaks carry formats of their own. `LineBreaksRtf` already builds one: a plain first line, then 640 lines. Odd lines break inside bold red struck-out text, and even lines break inside `\f1\fs24` Courier, with plain text on both sides of the break. It sits after the selection cases, though, and only the undo test for a large selection uses it. `RichDocument` has no value for it, so `ManyRichStretches` cannot choose it, and `NameOf` and `DocumentRtf` know nothing about it.

The underlying problem is in the control. It holds a line break as a blank of its own, in the format in force just before it. Its writer writes none of that format. Its reader, when it reads a line break at a selection, gives it the format at the point where reading began. So changing a stretch in place by writing it out and reading it back probably moves each break into the format of its neighbour. In this document that format is exactly what the break must not get. Documents whose characters the code page lacks already avoid the in-place road: the test expects the editor's handle to change for Varied, LongLine and Scripts. A line-break document should take that same road. The fix is to add LineBreaks to that condition, so the test fails with "the editor changed the stretches in place" if the editor still edits in place. The shown-format comparison against the reference control then checks that each break's format comes back where it stands.

To wire it in, I add `LineBreaks` to the enum, a "LineBreaks" name in `NameOf`, and a `LineBreaksRtf()` branch in `DocumentRtf`. Because `DocumentRtf` now calls the builder, the function has to be defined before it. I move it up to sit with the other document builders and keep its comment with it, rather than leaving it below the selection cases with a forward declaration. The undo test further down still calls the same function, so its behaviour does not change.

I want two commands on this document. `ReplaceFoxes` suits it because every odd line has a "fox" word before the break and every line another " fox" after it, so replacements fall close to each break. `IndentAllLines` suits it because it puts blanks at line starts across all 641 lines. I give both the trailing `true` that `LongParagraphsIndentLines` carries and leave the rest like the other heavy cases. A comment in the case table notes that these breaks have formats the writer does not write.

The test does not cover the editor's own side. Whatever decides between editing in place and the other road has to notice formatted line breaks, probably by reading the text with its line breaks as characters. The regrouping of rich text must also never cut between a line break and the text before it, since the break's format depends on what was read since that text. Both still need a look in their own files, with their own tests.

The tests should pin down three things. The handle changes for LineBreaks documents. Every shown format after the command matches the reference control, including the breaks on the odd and even lines. The undo test that already uses `LineBreaksRtf` keeps passing after the move.